The test that prints a cheque through the test PDF printer and previews it only checks that the preview matches the paper. It never checks the offset kept for a printer to correct how that printer feeds the cheque. If the offset moved only the paper, or only the preview, or moved them by the wrong amount, the test would still pass, and the preview would stop showing what lands on the cheque. The test should prove that a kept offset shifts every text on the preview by exactly that offset, and that the paper moves with it.

Today `textsStandWhereThePaperHasThem` runs one row per unit: Inches, Cms, mms and Pixels. Each row fills a `Positions` layout, prints the cheque page into a `PreviewPrinter` built for the printer named in `QUILLMARK_PRINTER`, then prints the same items through `openPrinter()`. It reads the PDF the spooler writes and compares where each text stands on both. No offset is stored for the printer at any point, so the path that applies a printer's kept offset is never exercised.

I want the offset in the same test rather than a separate one. The point is that preview and paper agree once an offset is in play, and this test already has the machinery to compare them. I add a `QPointF` column, in millimetres. Inches, Cms and Pixels keep a null offset, so they still cover plain placement. The mms row becomes "mms, offset" with (2.5, -1.5). One component is negative, so a sign slip or swapped axes would show up, and neither value is a whole number.

The row first prints into a preview with no offset kept, as a baseline. It then stores the offset for the printer through the printer-offset store and checks that no SQL error comes back. Next it builds a fresh preview, applies the kept offset to it and prints again. Comparing each text's top-left corner against the baseline pins down the shift itself, without depending on layout arithmetic. The expected shift is the offset times 72/25.4. That assumes the preview's boxes are in points, which the conversion implies but I should confirm in the calibration code. On rows with a null offset the expected shift is zero, so the check still holds there. The loop walks the baseline's texts and indexes the moved page the same way. That relies on both prints producing the same texts in the same order, which they should, since the items are identical. The `QPointF` comparison probably tolerates tiny floating-point differences, but I should confirm that, because the expected value comes from a division.

The paper side needs no new assertion of its own. After the moved preview, the existing print through `openPrinter()` and the comparison against the PDF run unchanged. The PDF is checked against the moved preview, not the baseline, so the paper must shift by the same amount or that comparison fails. This only holds if opening the system printer applies the kept offset for that printer, which I need to verify. The offset is stored in the test's `TemporaryDatabase`, so it does not leak into other rows.

The test therefore pins down three things. The stored offset reaches the preview in the right units, direction and size. A zero offset changes nothing. The printed PDF carries the same shift as the preview, so the preview stays a true picture of the cheque.